The thread tests check a timed-out wait and a signalled handle separately, and neither checks that an endless wait on a thread that is still running blocks until the thread ends in device time. The signalled-handle test uses a thread that returns at once, and the timeout test only reads the exit code afterwards. I want one test in which a timed wait and an endless wait run side by side on the same running thread, both driven by the manual clock. It should check that each returns at exactly the right moment and with the right result, followed by the exit code.

Two tests cover waiting on a thread handle today. HandleSignalledWhenTheThreadEndsWithItsExitCode creates a thread that returns its argument immediately. It then waits with INFINITE from the adopted main thread and checks WAIT_OBJECT_0 and the exit code. WaitWithTimeoutOnARunningThreadTimesOutInDeviceTime creates a thread that sleeps 1000 and starts a device thread doing WaitForSingleObject(h, 300). It checks nothing after 299 ticks and WAIT_TIMEOUT after one more, then advances 700 and reads exit code 5.

Neither test shows that an INFINITE wait on a thread that is still running stays blocked until the clock reaches the thread's end. In the first test the thread may already be gone before the wait starts. In the second, the end of the thread is observed only through GetExitCodeThread, never through a wait that was pending. An INFINITE wait that ignored the clock, or returned early for any reason, would pass both tests. The two tests also repeat the same setup, so merging them costs nothing.

I'll keep the signalled test, rename it to WaitsEndAtTheirTimeOutOrWhenTheThreadEndsWithItsExitCode, and give its thread a Sleep(1000) before returning 42. Two device threads then wait on the handle, one with 300 and one with INFINITE, each writing its result into an atomic seeded with 0xAAAA. The manual clock drives both waits and the sleeping thread together. I'm not splitting this into two more tests, because running both waits against the same thread also shows that a pending endless wait survives the other wait timing out.

The clock steps need care. 299 ticks leaves the timed wait pending and one more times it out, which brings the total to 300. Then 699 more reaches 999, where the endless wait must still show 0xAAAA. One more reaches 1000 and must give WAIT_OBJECT_0. Advancing 700 in one step, as the old test did, cannot tell an early return from a correct one. After that, the existing INFINITE wait on the main thread should return WAIT_OBJECT_0 at once, and the exit code check stays as it is and should read 42. This relies on AdvanceClock returning only after the woken device threads have stored their results. The old timeout test already assumed that, but the wake-up ordering in the device clock probably deserves a look.

The old timeout test goes away, since the merged test covers everything it checked. The test should pin down four things: no early return from either wait, the exact tick each one returns on, the result codes WAIT_TIMEOUT and WAIT_OBJECT_0, and the thread's exit code.